Opening each data connection resolves the protocol name "tcp" or "udp" through the system protocol database. For a small transfer that lookup costs more than the transfer itself. I want those two common names resolved without that cost, and other names resolved exactly as they are today.

Today WSocketResolveProto trims the name and takes a leading digit as a decimal protocol number. Any other name goes to WSocket_getprotobyname, which probably reads /etc/protocols on each call, and a null result throws ESocketException. Every data connection names either tcp or udp, so that file read happens once per connection. The numbers for those two are fixed by IANA, and the file only repeats them. I can return IPPROTO_TCP and IPPROTO_UDP directly and skip the lookup.

I could cache the getprotobyname results instead. That would need shared state and possibly locking, for only two names, so a direct comparison is simpler. I use strcasecmp so the matching ignores case, which needs strings.h. This is probably as tolerant of case as the database lookup, but I still need to confirm that. Numeric input still takes its own path, and unknown names still reach the lookup and can still throw. A test should check that "tcp", "TCP" and " udp " map to the IPPROTO constants, and that a bogus name still throws.